Plug-in one's _formula writes its working values into one static object shared by every call. The host therefore has to call it from a single thread. We want to render different records in parallel across threads. The plug-in should be safe to call concurrently and should tell the host that it can be.

Right now the file holds a file-scope WorkState gWork in an anonymous namespace and passes it by reference into runFormula on every _formula call. Two threads working on different records would overwrite each other's z and c. The header comment says outright that the function is not re-entrant. The fix is to have runFormula declare its own WorkState on the stack and drop the parameter. Making gWork thread_local is the obvious other route, but stack state is simpler, and it is sound because every routine sets each value before reading it. Callers then pass only rec, the table, the count and the invert function. The second plug-in passes its own gWork too, so it has to change the same way.

Removing the shared state is not enough on its own, because the host has no way of knowing it is gone. I'll add an optional _reentrant export that returns 1, and declare it in the shared header along with its function pointer type and the rule that without it the host stays single-threaded. Both plug-ins get this export. A test should run _formula on separate records from several threads and check that each result matches a serial run.